The UKF recursion carves its scratch arena by hand at the top of its body, one slice after another. The Python binding keeps its own copy of that layout as a coefficient table for its overflow check, next to the C sizer. Three descriptions of one layout must now agree by hand, and any slice that is added or resized risks an arena that is too short. I want each filter's arena layout written once, so that sizing, the overflow check and carving cannot drift apart. Numerical results must not change, and an oversized request must still raise NumPy's "array is too big" ValueError. The UKF should also use the same namespace and shared constants as the KF and EKF.

Today `ukf_body` takes a raw `f64 *arena` and walks it with a local `take` lambda. It carves the state and covariance pairs, `P_chol`, the three sigma-point blocks, `BQBT`, `temp_nk`, the observation vectors, `S`, `L`, `Pzy`, `K` and `vars_buf`. It even reserves `solve_f` and `solve_b` and casts them to void because the gain substitutes in place. The sizer has to match that walk, and the Python side repeats it again as `{33, ns, ns}, {2, no, no}, {8, ns, no}, …` so that it can check for overflow before calling the sizer. Nothing ties these three together except care.

The KF and EKF are moving to a shared arena header. There, one slice struct per filter is both counted and carved by a generic walk. The EKF hot loop already calls `kf::carve<Slices>(arena, n, m, k)`, and the binding gets its lengths from `vexal::kf::count<…>`, whose cursor reports overflow itself. So the UKF should follow: a `vexal::ukf::Slices` describes the layout, `ukf_hot_loop` carves it once before the CPU dispatch, and the multiversioned `ukf_run_*` take `const Slices &` in place of the raw pointer. I considered keeping the lambda and only exporting a matching sizer. That would still leave two descriptions, which is the problem I am trying to remove. Carving once outside the multiversioned body also keeps the per-ISA clones free of layout code.

One subtlety is the ping-pong. `z_prev`/`z_filt` and `P_prev`/`P_filt` swap every period, so they cannot be read straight from a const struct. I copy those four pointers into locals at the top of the body and keep the swap on the locals. Everything else reads through `s.`. The scratch aliasing stays exactly as it is. `Pieces` uses `s.sigma_z_next`, `s.P_pred`, the local `P_filt`, the local `P_prev` and `s.sigma_z`, and `CtrlSplit` borrows `P_filt`, `P_prev` and the tail of `s.sigma_z_next`. The comment about idle slices still holds only if the struct gives those slices the same sizes as before, so I need to check that against the new layout.

The edge cases are the negative counts. The body already clamps `n_ctrl` and `n_exog` to zero, and the carve must be given the same clamped values so that empty control and shock blocks take no room. Otherwise the count and the carve could disagree with what the body reads. On the binding side, `ukf_arena_len` passes `ns, nc, ne, no` to the count, and the old `sizer_fits` table goes away. I still need a look at whether the binding clamps `nc`/`ne` before that call. An overflowing walk has to keep raising the same ValueError text.

Along the way I rename `vexal_ukf` to `vexal::ukf`, to match the kernels header and the other filters. I drop the file-local `kLog2Pi` for `VEXAL_LOG_2PI`, as the KF and EKF loops do. `ukf_store_history` is currently a `static` function squeezed between two anonymous namespaces. It can simply live inside the one namespace, which merges the two. `kRetryScale` stays. I also need to check that `ukf_arena_size` and any other callers agree with the new count, or are rewritten over it.

Tests should pin three things. First, the length the binding reports equals what the carve consumes for a range of `ns, nc, ne, no`, including zero and negative control and shock counts. Second, a huge dimension raises the NumPy-style ValueError instead of wrapping. Third, filter outputs, log-likelihood and histories are unchanged on existing fixtures under each dispatch level, with and without the split control path and history storage.